The focus-ring test suite builds its readable case names, with spaces turned into underscores so that "picture switch" becomes picture_switch, through a generic lambda written inside the instantiation macro. It also uses std::string without including <string>. I want that naming logic to be an ordinary, explicitly typed piece of the test file, with the same case names as today.

At present, INSTANTIATE_TEST_SUITE_P for FocusRing ends with a lambda taking `const auto& info`. It copies `info.param.name` and replaces every space with an underscore, because gtest only accepts parameter names made of letters, digits and underscores. The logic is sound, but it is anonymous, its parameter type is left to deduction, and it sits inside a long macro argument list after several multi-line ControlCase lambdas, so it is hard to find and read. The std::string it returns also relies on <string> arriving through another header.

I will move the body into a free function next to PrintTo. It will take `const ::testing::TestParamInfo<ControlCase>&`, so the type is stated outright, and I will pass the function by name as the last macro argument. I will include <string> explicitly. The output must not change: "slider" stays slider, and "picture switch" becomes picture_switch. Only spaces get rewritten, so a future case name with other punctuation would still break registration. That is worth keeping in mind, but it is not part of this change. The existing parameterized cases, registering under unchanged names, are the check that nothing broke.